The reading proposer only knows whole words through the SKK dictionary. When SKK has no entry for a word, or lacks a reading the word takes (including the voiced form a kanji part takes inside a compound), the proposer has only the morphological analyser's guess. Two-kanji words nobody lists come out kanji by kanji, often wrongly. Users who place UniDic's reading table, unidic-readings.txt, in the dictionary folder should get its readings as well. A broken or odd table must never stop loading. A table that is not a regular file, or is too large, is refused by name like the SKK file.

Today the proposer's whole-word knowledge is `Parts::Skk`, which returns nothing when no SKK file was loaded. Several places depend on it. `Slipped` bails out entirely unless `hasSkk`. The run search over several morphemes checks `hasSkk` before looking a run up. `Voiced` does not loop at all without SKK. `Rank` only takes the dictionary branch when `known` is non-empty. So with no SKK, or a word SKK lacks, all of this falls back to the analyser alone. I want a second source of whole-word readings, UniDic's table, consulted wherever SKK is.

The cleanest place for this is a `Known(word)` helper in `Parts`. It returns SKK's readings followed by UniDic's others, without duplicates. `Slipped`'s whole-word comparison, the run search and `Voiced` switch to `Known`, and they lose their blanket `hasSkk` guards. The guards remain only around the calls that are truly SKK's: `FindStems` for okurigana stems and `EndsCompound`. UniDic lists compound-internal forms such as ズシ as readings of their own, so `Voiced` can confirm voicing from the table without SKK.

In `Rank`, the branch for a word known whole now also fires when only UniDic lists the word. I keep SKK's nearest-to-analyser order and append UniDic's readings in the table's order. Then I stable-sort by a weight: two points for each dictionary that lists the reading, plus one if it is the analyser's reading. That puts a reading both dictionaries agree on first. It also replaces the old special step that added `first` only when SKK contained it. For two-kanji words in the else branch, UniDic's pair reading comes before the kanji-by-kanji compound, unless the compound equals the analyser's reading. At the end of `Rank`, when no dictionary knows the word, up to `kPairReadings` pair readings are added as alternatives.

Loading mirrors SKK. `CheckWholeFile` runs against `kUnidicFileLimit` after SKK's check and before anything is loaded, so a folder or an oversized file is refused with the file named. I also replace the `ReadWholeFile` copy with `MappedFile::Open` for both dictionaries, which means the loaders need overloads taking the mapping. That lets me drop `<fstream>` and `<cstdint>`. `FindDictionariesIn` picks up `unidic-readings.txt` beside `SKK-JISYO.L`. `HasUnidic` reports whether the table is loaded. Every caller of `Load` now passes a third path, so the brace-initialised `ReadingDictionaries` in tests needs an extra field.

Performance changes slightly. `Add` now runs the `Contains` check before `IsWholeReading`, so a duplicate skips the conversion. `IsWholeReading` also remembers the last reading it found whole in a `thread_local`, because a reading is typically checked when it is built and again when it is added. Only a positive result is cached, so a reading that failed is simply reconverted next time. The cache never turns a bad reading into a good one.

Tests should pin down several things. A directory given as the table is refused with `kNotRegularFile`, and the fault names that path. A file of arbitrary bytes still loads, `HasUnidic` reports true, and a word like 東京都 still gets a proposal. `MappedFile::Open` reads bytes exactly through a UTF-8 path, accepts an empty file, and refuses whatever `CheckWholeFile` refuses: a fifo, a missing path, a folder, or an oversized file. Ranking tests should probably also cover a word only UniDic knows, and a reading that both dictionaries give sorting first.